Pentra's first-spell rain drops misbehave once a volley ends. While held, each drop drifts by its ring offset (300 back, 100 out), but that drift lives in the boss's held set and not in the drop. So when the boss lets the drops go, they lose that motion instead of carrying on. A drop that is let go should keep flying on its own at its ring-offset velocity. Steering while held should stay as it is: 100 units/s forward while the player flies at its slowest. The boss test should hold this behaviour in place.

Today the held set pairs each Bullet_Razer with a drift vector. The existing test reads that pair's second value and checks that its length is the hypotenuse of 100 and 300. After one FireRainRings step of 0.01 s, it subtracts drift times 0.01 from the drop's displacement and expects 1 unit to remain, the forward steering. So the boss itself applies the drift on every step, and the drop's own velocity plays no part. When heldBullets.Clear() releases the drops, nothing carries that drift any further. That is the defect: the motion belongs to the boss's bookkeeping and not to the bullet.

The cleaner fix is to give each drop its ring offset as its real velocity at launch, and to reduce the held set to plain bullet pointers. While a drop is held, the boss only adds steering. The bullet's own update moves it by its velocity, and it goes on doing that after release. I could instead have Clear() copy each stored drift into the bullet as it lets go. But the motion would then have two owners, and the drift and the velocity could fall out of step. One source of truth is simpler. The production side of this, meaning the set's element type, the launch velocity, and FireRainRings no longer adding drift, still needs a careful look. The test changes follow from it.

In the test, the drop now comes from dereferencing the set's first iterator, not from a pair. I check its velocity directly: z close to -300, and std::hypot of x and y close to 100. That pins down "300 back, 100 out" without assuming any angle around the ring. After the 0.01 s FireRainRings step, the whole displacement should be about 1 unit, with no drift subtracted. That shows the boss applies only steering. The drop's velocity does not act within that step, probably because its own Update does not run there.

The drop I follow must survive until the end, so the "ended early" case now uses a different bullet, the second one in the set via std::next. The checks stay the same: after ReturnToFactory it is no longer counted in the set and its returnCallback is empty. I keep the AddRef and Release around it. The remaining held bullets are copied into a vector from the set's range and each gets an AddRef. After Clear they are still checked for empty callbacks and then released, as before. The tracked drop is one of them, so it is still alive for the last check.

The new check is that a drop keeps flying once it is let go. A shot moves by the environment's frame time, so the test needs a live Quorvex::g_pEnvironment. I use a small local RAII holder that calls SetupWorldExtents and SAFE_RELEASEs the environment on exit, and I assert the environment is non-null. Then I set the frame time to 0.02 and call drop->Update with the same value, so the two time sources agree. I expect the displacement minus velocity times 0.02 to be under 0.01. That fails if the drop stops dead on release.

The test gets a new name that covers flying on after release, and its comment now mentions the ring offset as the drop's own velocity. The file needs <iterator>, <vector> and the Environment header. The level-1 count of 20 held drops and the 0.05 timer checks stay as they are.